Nothing pins down what happens to an iterator or end() that was taken before more elements are appended. Users hold such positions across add() calls and expect each one to stay where it was. It should compare and subtract as that position, step back to the elements before it, and walk on into the ones appended since. This has to hold for values, pointers, named and directory lists, whether the last block was full, had room, or did not exist yet. The position tests should cover this. The size-limit checks that sit in the position tests belong with the other size tests.

Today this test file checks dereference, indexing and iterator arithmetic against the addresses that add() returned, and standard algorithms over the iterators. After those it carries a grab bag: the big table-driven TheSizesThatWork (the sizes_row struct, the row() helper and the big struct), MaxSizeIsTheTrueMaximum, and EveryListDefaultConstructs. None of that is about positions. The size-rule table is going into the sizes tests in another file, under a Sizes suite. I'll remove it here so it isn't duplicated. The max_size and default-construction checks go too. I still need to confirm they have a home elsewhere, so coverage isn't silently lost.

The real gap is positions across appends. An iterator taken when the list ends mid-block and one taken when the last block is exactly full are different cases. In the full case, the next add() starts a new block and possibly grows the table of blocks. An iterator that cached "end of the current block" could then fail to walk on or compare wrongly. With no block at all (empty list), begin() is end(), and that position also has to survive.

I'll write two tests. The first is small and concrete. It uses values<int> with blocks of 4, and takes begin() and end() after 0, 3, 4 or 8 elements. 4 and 8 fill the last block exactly, and 3 leaves room. It then appends up to 10. A fresh walk must stop at the old end. The old begin must walk through all ten to the current end. I skip that second walk for 0 elements, because there the old begin is the old end. A directory with block size 2, filled to a full block before begin() is taken, covers the same thing for a named reference list.

The second test is a generic helper, check_positions_past_the_end. It runs over every kind with block sizes 1, 3 and 4 and before-counts 0, 1, 3, 4 and 8. It gets a past-the-end position three ways: walked there with ++, taken as end(), and as begin() plus before. Before appending, it checks that stepping back by -- and by negative indexing reaches the stored addresses. It then appends 2*blocksize+1 elements, so that at least two new blocks appear whatever the starting fill. After the appends, both old positions must still equal old_end and be less than the new end(). The differences must be exact: end() minus the position equals the number added, and the position minus begin() equals before. Stepping and jumping back must still land on the old elements. A jump from the old begin and indexing from it must reach the new elements. An iterator on the old last element must walk on through every new element to end(). Freshly taken iterators, from the front and from end() minus added, must reach the new elements too.

To compare across kinds, add() returns an address and a projector maps a dereference to an address. For values that is the element's address. For named it is the address of the entry's value. For pointers and directory it is the stored pointer, so I point them into a static targets array. Its 32 slots are more than enough, since the largest index is 8 plus 9, minus 1. Named and directory lists get a name field of 16, which holds the decimal names.

Finally, the header comment should describe the new coverage in place of reserve/clear/max_size/defaults. Once the sizes code leaves, includes such as <functional>, <tuple> and <memory> may be unused here, and I should check before dropping them.